The component-manager tests lack a shared fixture. Each test that checks how selections and requests spread through a product's component forest sets up its own repository, build and components, and collects requests by hand. I want a common fixture so that tables of resolve and apply cases can be written briefly and consistently against one product build.

The test support file already has componentInMode, which brings a named component of a build into an install mode over a repository, and makeRadioGroup, which builds groups from members. What it lacks is a fixture that holds a repository, the product build from makeProductBuild and a ComponentManager, plus a compact way to compare outcomes. The header declares ComponentForestTest::component and requestsOf, which returns a requests_t map from full name to request_mode_t, so I define both here. ComponentForestTest::component forwards to componentInMode. It uses the fixture's build unless the caller passes another. An empty shared_ptr is the default, so the test `of ? of : build` picks the fixture's build.

requestsOf walks a vector of components and records each one's getRequest() under its getFullName(). Tests can then compare a whole map in one assertion rather than checking member by member. Two components with the same full name would collapse into one entry, and the last one wins; that is probably acceptable for a forest keyed by full names. The header also has to include gtest and ComponentManager.h.